While a long window operation runs (an export, a paste, opening a big bill), the browser cannot learn how far it has got, because every window request waits for the window's own thread to finish. People see nothing but a hang. They should be able to ask a window for its progress at any time and get an answer straight away. Also, opening a bill from a list or by link should not build a full view, since the browser fetches the window afresh once it shows it.

Every window route goes through withWindow and then calls something that runs on the window's FormThread. Current() and the op route work this way. A progress query that took the same path would sit behind the very operation it asks about. So the new GET on /api/windows/<id>/progress must only read state that the running operation writes under a lock. Window gains SetProgress and Progress, guarded by a mutex. Perform clears the state at the start of each operation, so a stale figure from an earlier run never shows. Progress returns null until the operation reports something. The reply wraps that as {"progress": ...} so the browser can tell "nothing yet" from a real count.

BillWindow::Open gains a `view` flag. When it is false, the open request carries "quiet", and Perform treats that open like a pick and leaves the view out. Both server routes that open a bill pass false, the open request taken from a list and the direct open, because the browser loads the window anew anyway. The default stays true, so other callers keep getting the view. A test should check that a quiet open still reports errors under result.error, since the routes close the window on that. It should also check that progress answers while an operation is blocked.